Several source lines run past the project's line-width limit. Among them are the StoreChannelData call in FetchChannel and long declarations, one-line functions and test statements elsewhere. They should be rewrapped to fit the limit so the formatter's check stays clean and the code reads consistently, with no change in behaviour.

In FetchChannel, the StoreChannelData call puts the channel cast and the whole span construction over the acquisition buffer on its first line, which runs past the width limit. The arguments that follow wrap onto a second line. The call itself is correct. It clamps the count to kAcquisitionBufferSize, copies the samples with memmove, then passes the instrument, channel, span, count, startT, deltaT, incr and nBits. Only the layout is wrong, so I keep every argument and its order and just break the line. The channel cast goes on the first line, the span and count on the next, and the timing fields on the last.

I apply the same wrapping to the matching declarations and definitions of StoreSamples, StoreChannelData and StoreImportedData. I also split the bodies of the one-line InRange and SlotAt onto their own lines, and break the allocation-filter check, GetWaveformScaling, ReadMeasureParameters and two long test lines. No test needs to change beyond those two lines. Rerunning the existing suite and the format check should confirm that behaviour is the same.